Today the editor enables "save" only while both sides hold a set. A freshly created DEST set stays unsaveable until SRC is loaded, and loading a set into DEST over a new set with SRC empty leaves "save" off. "Save" should depend only on DEST holding a set. "Copy >>" still needs both sides. Each side should also show where its set comes from: the file path, or "new set, not saved" for a new set.

At present, `installLoadedSet` turns on copy and save together only when `holdsSet(other)` is true, and nothing in it lets save come on by itself. So with SRC empty, a new DEST set or a DEST loaded from disk cannot be saved. That coupling is the bug. Saving DEST never needs SRC, so I'll replace the hard-coded pair of enables with a single `switchCommands()` call. It will derive "save" from DEST holding a set and "copy >>" from both sides holding one, and the other commands can call it too. In the new-set test, save must now be on whether or not SRC is loaded, while copy still tracks `srcLoaded`. In the load-after-new test, save stays on for either side, and copy is on only when SRC was the side loaded.

For the file indicator, `showStatus` is already called on every load and every new set, so I'll have it also set the view's file text from `holdsSet` and `m_sets.path`. A new set has an empty `DestPath`, and the text should read "new set, not saved". A loaded set shows its path, such as "/tmp/e.tvr". The tests should pin that text, the empty `DestPath`, and the switch states. The edit-history screen dump probably needs a file line per side so undo and redo check it too.